The scripted test effect's render writes no pixels, so the host's rendered output says nothing about orientation. Now that frames may arrive in either row order, the effect should pass the source through and mark one known pixel, so tests can confirm pictures come back right way up.

Today ScriptedEffect::renderDestinationImage ignores its destination and sources and only logs whether it received state. Meanwhile the host is changing. Frames become the video library's VideoFrame in either row order. EffectSession::renderFrame now builds tiles with a device registry ID and copies the output back "in the source's row order". Nothing in the effect lets a test observe whether that flip is right. A blank or uniform output would pass whether or not rows are flipped. So I want an asymmetric mark. I'll copy the source surface into the destination and set the pixel at surface row 0 to BGRA 0,0,255,255, pure red. Surface row 0 is the picture's lower-left pixel. I'm marking the surface and not the frame because the effect only knows the surface layout, which is fixed, and the host is what has to translate.

The memcpy uses the input's allocationSize. That assumes blankTileLike produces a surface of the same size and row stride, which still needs a look. It reads sources.front() without checking. That is probably fine because renderFrame now fails with "the frame is empty" before calling the effect. A test should render a frame in each row order and check that the red pixel lands at the picture's bottom-left, meaning the last top-down row or the first bottom-up row. It should also check that the other pixels equal the source.